The formatting in this source file does not match the project's clang-format style. The module JSON initializer packs several key/value pairs onto each line, and the text output statement wraps at an odd place. Reformat it so the formatter check passes and reviews do not pick up whitespace noise.

This is formatting only. In moduleJson, the braced initializer puts three pairs on each line but the last, aligned in columns by hand. The formatter probably does not keep that layout, because once the list has to wrap it gives each element its own line. In printText, the stream statement inside the loop over package.modules() breaks before ", ui". The configured column limit probably lets more of the line fit before the break. I will leave the JSON keys, their order, and the printed text exactly as they are, including "imageSize" and " bytes\n".

I could hand-tune the columns again or switch the check off around these blocks. Instead I will take what the formatter produces, so later runs leave the file alone. Nothing changes at run time, so no new test is needed. The existing output tests should pass unchanged, and a CI format check is probably what enforces the style. I still need to look at whether other files in the tree drifted the same way.